The vestroke converter tests each carry their own copy of the same plumbing. The forms test and the run test both reset the ANSI output in SetUp, write picture files into the temp directory, track those files and delete them in TearDown, build an argv to call run_vestroke, and read back what was written. The copies have started to drift: only the run test records the banner row. These tests should share one base fixture, so that a new vestroke test gets the plumbing without pasting it again.

VestrokeFormsTest derives from PcTest. In SetUp it calls ansi_output_reset(nullptr). It keeps a files vector and removes each entry in TearDown. It has a static written() that turns ansi_output into a string, and a run() that builds a null-terminated argv and calls run_vestroke with a local banner_row that it then throws away. Its make_file opens a path under TempDir prefixed "vestroke_forms_". It writes up to sizeof cells bytes of the cell array and pads with fputc zeros up to length. The run test has near-identical code, except that it keeps last_banner_row. Two copies of temp-file and argv handling invite exactly that kind of drift.

I am moving both fixtures onto a shared VestrokeTest in a new vestroke harness header, in place of the generic harness include. The shared part is SetUp with the output reset, file tracking and cleanup, run(), written(), and a write_picture_file(name, bytes) that returns the path. A helper that takes a byte string is the right shape here. Each test only differs in what bytes it wants, so make_file reduces to building those bytes. For forms, that means copying min(length, sizeof cells) bytes of cells and then resizing to length with '\0'. This matches the old padding for lengths both below and above the screen size. I prefix the name with "forms_" so the two suites keep distinct file names, assuming the helper adds a common prefix. The forms SetUp keeps its blank-cell fill after calling VestrokeTest::SetUp. The run test's banner checks will need the base to expose the last banner row, which still needs a look.

The existing tests are the check. Forms output must stay byte-identical, including files shorter than a screen and files padded past it. Temp files must still be removed after each test.